In the Unicode build, reading a long piece (512 characters or more) into a field allocates and frees a heap block for every piece. A read loop over long records therefore allocates once per field. Such reads should store their text without any per-piece allocation.

In the Unicode build, storePiece hands the conditioned text to setStringFieldUtf8 or setStringFieldN. Both go through storeChars, which widens the text into a 512-character stack array. At or above that length it mallocs length + 1 characters, stores the field, and frees the block. The globals already hold the shared 8-bit buffer of kBufferSize bytes. So I will add a qchar array of the same size beside it and give the store functions an optional room pointer that storeChars uses instead of malloc.

The pointer defaults to null, so other callers keep the malloc path. storeChars must not free room. The 8-bit setStringFieldN takes the pointer and ignores it, but the globals hold the wide array only under QM_UNICODE, which is why storePiece passes it only there. Room must hold length + 1 characters. Pieces probably come from the shared buffer and so fit, but I need to check that ConditionPiece never yields more than kBufferSize - 1 bytes.

A test should store pieces of 511, 512 and near kBufferSize characters, in UTF-8 and in 8-bit encoding, and check the field values. Short pieces should still go through the stack array.